A caller of a bus servo motor can learn how many passes old its trusted reading is, but not how far behind the commanded goals that reading may be. It needs this to tell whether a servo is really following its goals or has stalled. It also needs a way to pin a servo at its last trusted position. The lag should be reported in seconds, and it must allow for slow bus passes, so that a servo on a sluggish bus is not wrongly judged as not following.

Right now the bus thread stamps each servo's readings with a pass count and the time they were received, and that is all. Nothing records when a goal went out or how long passes take, so no one can tell how stale a position is compared with the goals sent. My plan is to have the worker stamp goal_sent_us whenever it is about to send an enabled, valid goal. When a reading is trusted, that stamp gets copied into reading_goal_us. The lag then counts from that goal. I also have to cover the travel left over from the goal before it. That goal was sent up to two pass periods earlier, and a servo at least twice as fast as planned makes that up in about as long again. So I add kCatchUpPasses times the longest recent pass period. If no goal was sent before a trusted reading, the result is -1, and the motor reports that as infinity.

For the longest recent pass, I don't want a running maximum, because one slow pass would inflate it forever. I also don't want only the last period, because that swings from pass to pass. Instead, notePassStart keeps the longest period of the current one-second window and of the previous one. Each servo's state gets their maximum under its own mutex, so the reader never touches the worker's fields. The first pass has no earlier pass to compare against, so it records nothing. The test should pin down several things. It should show infinity before any goal goes out. It should check the exact sums. It should check that a long pass is remembered into the next window and then forgotten after that. Finally, it should check that holdPosition uses the trusted reading and not an implausible one.